If the orbit (ellipse) form is closed while the porkchop grid is running, progress reporting stops after that first update and the user sees nothing more for the rest of the run. Progress should keep updating until the run finishes, and the grid totals and the form's log should still match an uninterrupted run.

In OrbitFormClosedDuringTheGrid, the Text13.Change handler unloads FrmEllipse on its first call, and the test then expects the handler to have fired exactly once. That bakes in the current behaviour: once the form is gone, progress updates stop for the rest of the grid. I want the opposite. Closing the form mid-run should not silence progress. I'll rename the counter to progress, keep the unload on the first call only, and assert that the count is greater than one. The checks on g.total(i, j) against the reference and on Text24's log stay as they are, so the test also pins down that an interruption does not change the results.

The production side, probably in the porkchop/orbit-form code, still needs a look so that progress writes continue after the unload, perhaps by reaching the form again when it is next used. One edge case is in the test itself. The lambda captures the local counter by reference, and the form outlives the test body. If the handler stays attached, the later Text24 check and other tests could run it against a dead stack slot, so I'll clear Text13.Change right after Run.